The main window opens at a fixed 640 by 720, so the portrait in it is shown at whatever size that happens to give rather than at the picture's own size. Drawing an SVG portrait from its shapes at an arbitrary size is costly. It can take longer than showing the rest of the window, which makes startup feel slow. The main window should open tall enough for the portrait to sit at its natural size. At that size the portrait should appear instantly from pixels prepared at build time, and it must look the same as the picture drawn from its shapes.

Today the portrait widget holds a QSvgRenderer built in its constructor. It reports the renderer's default size as its size hint and paints through an off-screen pixmap, rendering the SVG with antialiasing whenever the pixel size changes. FrmMain then forces itself to 640 by 720. So the SVG is parsed at construction, and it is rendered at a size that probably does not match the picture's own. The cost sits squarely on the path to the first frame.

The plan has two parts. First, look for a ready-drawn copy of the resource beside the SVG, with a header checked for magic and an exact byte length, and read it as a premultiplied ARGB image over the resource bytes without copying. When the widget's pixel area holds that image at its own size, centre it and draw it. Otherwise, fall back to a QSvgRenderer created lazily, so the SVG is never parsed when it isn't needed. Second, size the main window's height from its size hint, so the layout actually gives the portrait its own size. I prefer this to scaling the prepared image, because a scaled bitmap would differ visibly from a true vector render. Edge cases to handle: a missing, compressed or truncated resource gives a null image and falls back to the SVG path. A device pixel ratio above 1 changes the pixel area. The offset has to be divided by the ratio.

The test should open the main window, find PicPortrait and confirm that its size holds the SVG's default size unscaled. That pins down the window sizing. It should then grab the widget, render the SVG itself onto black at the same size, and compare the grey levels of the pixels inside the centred picture rectangle within a small tolerance, expecting no mismatches. That shows the prepared pixels really match the picture, and ignores the background around it.